In AN mode, printing shows the stamped form as a preview for five seconds instead of sending it to a printer. If the pause is on when this happens, the preview never ends. The menu's print hides the buttons that could lift the pause until it returns, so the program is stuck. The preview should run out after its five seconds whether paused or not, and it should leave the pause as it found it.

Printer_Print in AN mode stamps the form and then calls Wait_Sec(kPreviewSeconds). Wait_Sec returns only once the time has passed and Pause_Flag is no longer 1. While paused it keeps polling and handling events. That suits ordinary waits, but here the only way to clear the pause is a control the print hides until it returns, so the wait can never end. I could clear Pause_Flag before previewing, but that changes the user's state. Making Wait_Sec itself ignore the pause would break every other caller. Instead I split the loop into a shared helper that takes whether the pause holds the wait. Wait_Sec keeps its old behaviour. A new Wait_Sec_Through_Pause ignores Pause_Flag, and only the AN preview uses it. The header comment has to explain the difference.

For the test, I make the existing anModePreview data-driven, with running and paused rows. It sets Pause_Flag from the row. The same checks then apply in both cases: still held at 4.9 seconds, dot hidden, form stamped, labels visible. At the end Pause_Flag must still be what the test set, so the preview neither lifts nor sets the pause. If the old behaviour came back, the paused row would hang. So a ten-second single-shot timer clears the pause, wakes the waits and marks the run stuck, and the test checks !stuck. That way it fails instead of blocking.